The line breaker ignores the word joiner (U+2060). Authors put it between characters that must stay together on one line. This matters most in Chinese and Japanese text, where a break is allowed between almost any two characters, and after a dash inside a word. Today the joiner is treated as an ordinary character, and the text still breaks beside it. The joiner should forbid a break on either side of it and should never be drawn.

In addText, zero-width spaces and soft hyphens already get special handling. Every other character goes through breaksBetween(lastChar, c). For ideographs, that call makes the code flush the piece and add inter-character glue. A U+2060 falls through like any letter, so it lands in the piece and is probably drawn as a glyph. The break on each side of it survives. I plan to catch the joiner early and skip it, never adding it to the piece. I'll keep a `joined` member that suppresses the breaksBetween check for the next character only. I would rather not make lastChar null, because other logic relies on it meaning "after a break", and a null lastChar already means no break.

The break before the joiner is the tricky case. If the joiner follows a dash, the dash's break is probably already recorded as pendingBreak. That break belongs before the joiner only when the current piece is empty. If the piece holds text, as in "well-known⁠—", the pending break sits before that word, away from the joiner, and must stay. So I reset pendingBreak only when piece.isEmpty(). The isIdeographic helper also needs to move into a shared header, since other code wants it too. The header comment and the `joined` member need updating.

Tests should cover three cases. In an ideograph run, the joiner must stop a break at the line end. A joiner after the word that follows a dash must keep the dash's break. A joiner directly after the dash must hold "well-known" together. No run should contain U+2060.